Screen readers cannot fully read the program's one-line text fields and its code editor. They do not answer every question about their text. Blind users need to read, review and move through what they type in these fields and in the editor, the same as sighted users do.

Today programAccessible, the factory installed by installAccessibleRoles, hands out special interfaces for a few class names: rule lines, QLabels marked as links, and the main window built from a plain QWidget. Everything else falls through to Qt's own interfaces. For the text controls, Qt's default answers probably leave some text questions unanswered. So I am routing the one-line fields and the editor through a separate accessibleTextControl helper, declared in a new AccessibleTextControls header. That keeps this factory short. I ask that helper after the link-label check and before the window fallback. A non-null result wins; a null one lets the chain carry on as before.

The catch is timing. Qt caches the interface it first creates for an object. If a window builds its controls before the factory is installed, Qt's interface is handed out first and it sticks. So Frm_java has to call installAccessibleRoles before setupUi, and Frm_about and Frm_help have to call it at the top of their constructors. The header comment should explain this. Tests should check that a line edit and the editor return the new interface, and that rule lines, link labels and the main window are still read as they were.